When the SMTP server advertises PIPELINING, sending mail still takes one round trip per envelope command: MAIL FROM, each RCPT TO and DATA, each waiting for its reply. On slow links and with many recipients this adds a lot of latency. The envelope should go out in a single round trip when the server allows it. Every reply must still be checked as strictly as when the commands go one at a time, including per-recipient refusals and the case where every recipient is refused.

Right now sendMailFrom sends a lone MAIL FROM and moves to Smtp_MailReply. From there each reply triggers the next command, and Smtp_RcptReplies tracks refusals. noteExtension already picks STARTTLS and AUTH out of the EHLO reply, so recognising PIPELINING means adding a flag next to offersStartTls_. That flag needs resetting in BeginSend so a kept connection doesn't carry a stale value. When the flag is set, I'll build one batch: MAIL FROM, a RCPT TO for TO_Address and for each remaining ListTo/Listcc/ListBcc entry past the skip counters, then DATA. I'll keep those recipients in order in a vector and use a new Smtp_PipelinedReplies state with a step counter, so replies pair with commands by position.

Replies can arrive split across packets and span several lines, so I accumulate them with replyFailed_/replyText_ and only judge on the final line. Step 0 is MAIL, and a failure there is fatal. The next steps are recipients, recorded into RefusedRecipients or acceptedRecipients_. The last is DATA. If no recipient was accepted, even a 354 must not be treated as a go-ahead. Tests should cover a multi-line refusal in the middle of the replies and the case where all recipients are refused.